In the analysis window, the rank and company name line sits at the top of the left column. A long company name gets cramped there or cut. The name should span the width above both columns, move below the rank when it still doesn't fit, and be shortened only when it is wider than both columns.

Right now ComposeLines pushes "rank name" as the first entry of the left column. The left view only spans leftX to midX, so the company name gets half the width of both columns. A name made of the widest glyphs can run past one column at either display size. The right column has no matching line, so giving the heading its own full-width view makes sense. I'll add a static TitleLine(f) for that text, a refTitleView member with a GetTitleView accessor, and invalidate the view in the destructor.

In OnShow, I'll measure the whole line against the view's inner width. If it doesn't fit, I'll split it into the rank and then the name, fitted through FitName. When the measurer is invalid, the whole line is kept unchanged. The left column then starts at the title's bottom. Tests should check TitleLine's text and the shifted left indices: years at 1, contamination at 4, farm at 9.